At window start-up, the check for a move that was cut short reads every journal in the folder in full, newest first, until it finds one from the window. A command-line journal can hold a million entries, so start-up can stall on journals it will never offer back. The check should skip non-window journals cheaply, and a journal it cannot open or read should not hide an older interrupted window move.

Today `FindInterruptedWindowMove` sorts the folder's files newest first and calls `ReadJournal` on each candidate, which parses the whole file before it looks at `front_end`. A big command-line journal is therefore read completely just to be skipped. The plan record comes first and the front end stands near its start, so I can open the file as a `RecordFile` and read only a short head, a bounded number of bytes. If the window front-end marker is not in that head, I move on. Only a window journal is then read in full with `ParseJournal`. For this I need a new head read on `RecordFile`, a `pread` at offset 0 that returns fewer bytes for a short file and an empty string on failure. I still need to confirm that the writer puts `"frontEnd":"window"` with exactly that spacing inside the first bytes, because the substring test alone decides which journals are treated as window journals.

The error handling changes too. Today a failure in `Open` or `TryLock` returns nullopt, which gives up the whole search. I would rather `continue` on any `Error` from opening, reading or parsing, which probably includes a malformed window journal, so an older valid one can still be offered. A lock already held still returns nullopt, and so does an ended, undone or declined newest window journal. A test should place a large command-line journal newer than a cut-short window journal and check that the window journal is still found. It should also check that an unreadable newest journal is skipped.